DurationText misbehaves when given the most negative long long minute count. Negating that value has no representable result, so the function never produces text. It should format every possible input, including this extreme one, with a leading minus sign in both the long and short forms.

Right now DurationText handles a negative count by returning "-" plus a recursive call on -minutes. For std::numeric_limits<long long>::min() there is no positive partner. Negating it is signed overflow, and in practice it hands back the same negative value, so the function keeps recursing. The remaining arithmetic (d, h, r as long long, and Plural taking long long) assumes the value is already non-negative.

I want to avoid recursion on a negated signed value. I'll move the formatting into a helper that takes an unsigned long long magnitude and have Plural take unsigned as well. DurationText then prefixes "-" and passes 0ULL minus the value cast to unsigned, which is well defined for every input. Non-negative values are just cast. The existing cases, such as -65 giving "-1h 5m", should keep their output. The test should pin down the exact long and short strings for the minimum value.